When a renaming sink writes a regenerable file such as a thumbnail, it currently follows a symbolic link and replaces whatever file the link points to. A link inside a thumbnail folder can point anywhere, so such writes should replace the link itself. Durable writes to user files should keep replacing the link's target.

Right now OpenRenamingSink always runs the given path through FollowLinks before it splits off the directory and name. The reason is that renaming over a link would leave a plain file in the link's place and leave the linked-to file unchanged. That is what we want for user documents. For the non-durable case, which is used for files the program can make again like thumbnails, it means a link sitting in a thumbnail folder sends our write to wherever that link points. Those files have no reason to be reached through a link. Dropping the stale link and putting a fresh file in its place is fine.

I'll keep the link-following and tie it to `durable`. Durable writes still go through FollowLinks, and non-durable writes use the given path as it is. Either way the temp-and-rename flow stays, so a failed write still leaves no half file. The header comment for OpenRenamingSink needs updating to describe the new behaviour. OpenAtomicSink probably still follows links and should get a check. Tests should cover a non-durable write through a link, where the link becomes a plain file and its former target is untouched, and a durable write through a link, where the target is updated and the link survives.